Starting up has a few ordering problems. If the platform backend cannot be created (on Windows, when the event loop's message window fails), the process ends through its own fatal path rather than with the usual "Tavolin failed to start: …" message. The backend is also made before the startup context, so the window icon may be decoded after the process's view of display scale has changed. A second launch arriving while the main window is still being created should still show that window, but only once it exists and setup has finished. At exit, the single-instance lock should be released last, after the window state is saved.

Today the backend is a finished object before startup even begins. `make_backend()` hands back a plain `unique_ptr<Backend>`, and `launch` takes that pointer. On Win32 the constructor initialises COM and OLE, calls `make_process_dpi_aware()`, and creates the message window, calling `fatal` directly if that fails. Two things follow. A backend failure never reaches the start-failure path that build errors use, so it prints a different message. And because the caller builds the backend before `launch` builds the context, the default window icon is decoded after the process has become DPI aware, so it may be decoded at the wrong scale.

I'll make `make_backend` return a `Result`. The Win32 constructor body moves into a static `create` that passes a failure of `create_message_window` back as an `Error`, carrying the Win32 error code, instead of calling `fatal`. `launch` then takes a factory and calls it only after the context is built. That makes both the order and the error path hold by construction. I could keep passing an already-made backend and only turn the fatal into an error, but the caller would still decide the order, and the icon problem would remain. The GTK and fake backends simply wrap their result. Every caller of `make_backend()` in the tests now needs `.value()`, and the two death tests that hand `launch` a fake backend need a lambda instead.

The test for this needs to pin down the order, not just the message. The fake `default_window_icon` can count its reads through `fake::icon_reads()`. A factory that checks the count has already moved, and otherwise calls `shell::fatal`, proves the context came first. The factory then returns the message-window error, and the test expects exactly "Tavolin failed to start: cannot create the event loop's message window" and exit code 1.

The second-instance case is subtler. Windows should now be created hidden, with the Shell showing them only after the services have restored their placement. That way the first show happens once, after the restore, which the window-state tests cover separately. The fake backend drops `w->visible = config.visible` for this. A relay message can arrive while `create_window` is still running, which is exactly when `on_second_instance` could run before the window exists or before the setup hook ends. I'll add a `while_creating_window` hook to fake `Options` and fire a NUL-separated relay message from it during a `--hidden` start. With a hidden start, only the second launch can be what shows the window. Inside the setup hook the window must still be hidden. After `ready()` it must be visible, and `set_focus main` must come after `create_tray tray` in the log. That pins the request as deferred, not dropped.

At exit the services should end in reverse of their registration order. Single-instance is registered first, so its lock is released only after window-state has written its file. A second copy then cannot start and read a stale state file. I expect the Shell's run loop already ends services in reverse, or that this is the place to make it so. I still need to check that. Either way, a death test pins the order down: it registers five services named like the real ones, each printing its name in `on_exit`, runs the app on the fake backend, and expects the names in reverse on stderr with exit code 0. It has to be a death test because `run` ends the process.

Edge cases worth keeping in mind: `--hidden` with a window that was hidden at quit must still stay hidden, and a maximized hidden window must stay maximized without ever being shown. The window-state tests handle those. Here I only need the integration points covered.